Designed ships get a malformed main armament: the byte after the gun number receives the intended turret count (2 to 4), while the field that probably holds the total number of guns stays unset. Designs should carry 2 to 4 twin turrets with a matching gun total, so the game reads them correctly.

In designRecord I pick the largest gun whose calibre suits the size, aiming at 127 + size * 80. I store best + 1 at unit_field::kWeapons. Then I write 2 + n % 3 into kWeapons + 2 as a turret count. Reading the record layout again, that byte is most likely guns per mount, and kWeapons + 3 is probably the total number of barrels. So today a design gets single mounts of two to four guns, and the total field is whatever the record was initialised with. When best stays at -1, nothing is written, and that stays the same.

I could keep the turret count and vary the guns per mount instead. But twin turrets keep the 2 to 4 turrets of the comment and fit every calibre. So I fix kWeapons + 2 at 2 and put 2 * (2 + n % 3) in kWeapons + 3, which gives 4, 6 or 8 guns. That stays well within a byte. I should still check that the code reading these records agrees with this layout. A test should pin that a design with a suitable gun has 2 per mount and a total of 4, 6 or 8, depending on n % 3.